Messages and headings that mention a unit have no single way to spell it. Each place that needs a unit name, or the out-of-model warning, either builds its own text or hard-codes it, so these strings can drift apart. Each stopping and thickness unit should have one canonical spelling that the parser reads back as the same unit. The "outside the model's range" warning should be worded the same wherever a result is flagged.

Today the unit code parses text into a unit through StopUnitOf and ThicknessUnitOf, walking the kStopNames and kThicknessNames tables. StopUnitNames and ThicknessUnitNames return fixed lists for error messages. Nothing goes from a unit back to its text. The warning wording sits inside Context::Warn, which appends " is outside the model's 1 keV/u to 2 GeV/u; the result is extrapolated" to whatever it is given. Any other caller that wants the same sentence has to copy it. I want the reverse lookup to use the same tables the parser uses, returning the first entry for each unit. Then the spelling it hands out always parses back, which a separate switch could not promise. If a unit is ever missing from a table, the lookup returns an empty string.

I'll move the warning sentence into a function in the physics layer and have Warn call it. Warn keeps its prefix and newline, so its output stays the same. The tests loop over every StopUnit and ThicknessUnit value and check that the text parses back to that unit. They pin a few spellings: "keV/um", "um" and "e15/cm2". They also compare the full warning for "ENERGY 1eV" character for character.